Specialization constants go by different names in different places. The renderer's enum says "Spec", the command buffer and pipeline key say "spec"/"spec_mask", the limit is kMaxSpecConstants, and the test shader is "SpecFrag". The public API, by contrast, says "specialization constant". A reader has to work out that these all mean the same thing, and "spec" also reads like "specular" or "specification". I want one consistent vocabulary built around "constant" everywhere, with no change in behaviour, so the code is easier to read and search.

The CRT pass declares an enum, CrtSpec, with ids for style, mask, glow, curved and partial, and a trailing count. It sets the mask to all ids below that count and then sets each value: the style as an integer, the other four as booleans derived from the push data. The command buffer stores these in state_.spec_mask and state_.spec[], clamped by kMaxSpecConstants (8). flush_graphics zeroes any unmasked entries so the key compares cleanly. The device builds VkSpecializationMapEntry items only for the masked ids, with offset i*4 into the key's array, and attaches the same info to both stages. The logic is fine. The only problem is naming.

I'll rename the pieces around "constant". The enum becomes CrtConstant with kConstantStyle and the rest. The limit becomes kMaxConstantIds, because it bounds ids, not values. The key fields become constant_mask, constants and constant_pad, and the device locals become constant_entries and constants_info. I'll keep the public method names set_specialization_constant(_mask), since callers use them and they are already the clear form. I won't switch to some other abbreviation, because that would just add a third vocabulary.

I have to update everything in the same change. That means the header comment about the id range, the command buffer setters and the flush loop, the pipeline creation, and the test's frag shader symbol, which becomes kConstantsFrag. Wherever that blob is generated or declared probably needs the rename too, so I still need to check it. The PipelineKey layout only gets field renames: same types, order and padding, so hashing by bytes is unaffected. The existing SpecializationConstantsFollowTheirMask test should keep passing unchanged in behaviour. It pins down that unmasked ids keep their defaults and that masked values reach the shader.